The project spells fixed-width integer types two ways: sometimes std::int32_t, std::uint8_t, std::uint64_t, sometimes the bare names. We want one consistent spelling across the sources and tests, the unqualified form, so the code reads uniformly and new code has a clear convention to follow.

In this test, kMax and kMin are declared as std::int32_t through std::numeric_limits<std::int32_t>. The Case struct's trunc and floor fields use the same qualified type. The functions under test, truncToInt32 and floorToInt32, spell it the same way, and so do the block queue, the XML attribute helper, the queue interfaces and the catalogue tests. Nothing is broken. It is purely a matter of style, and I'm standardising on the plain int32_t, uint8_t and uint64_t names.

This is a spelling change only, so types and behaviour stay identical. The test's cases, including the clamping at kMax and kMin and NaN returning the caller's value, keep their meaning. The one thing to check is that each touched file actually gets the unqualified names from a header it includes, probably <cstdint>, rather than only the std:: ones. std::size_t I leave as it is. The existing tests are enough as long as everything still compiles.